The offline renderer's VST 2 host answers 0 when a plug-in asks for the transport, so tempo-synced instruments (arpeggiators, LFOs, delays) get no tempo, position or time signature. It also closes plug-ins without first switching their audio off. The host should answer time queries with a sample position and, for a musical piece, a quarter-note position, tempo, bar start and time signature that follow the MIDI file's tempo map. It should also stop processing and turn mains off before closing. The fake test instrument must let tests observe both behaviours.

Today the fake instrument drops the host callback it receives in VSTPluginMain. Its dispatcher has no case for effMainsChanged, effStartProcess or effStopProcess, and processReplacing only records block sizes and frames done, applies pending MIDI and writes the tone to two output channels. So no test can see whether the host answers audioMasterGetTime or whether it balances startAudio with a stop before effClose. The host side is gaining a per-block time answer and a stopAudio called from close. Unless the fake behaves like a real plug-in, both would go unchecked.

I will keep the callback on the Fake next to the effect. In the dispatcher, mains goes on when value is non-zero, and one shared case for start and stop sets the processing switch. Once per block, at the start of processReplacing, the fake calls the host with audioMasterGetTime and passes as value the flags a tempo-synced plug-in would ask for: ppq position, tempo, bars and time signature. The answered pointer is valid only until the next call, so I copy the VstTimeInfo by value into the shared state's times, one entry per block. If there is no callback or the answer is 0, I push a zeroed record so that times still lines up with blockSizes. This needs switches and times fields in FakeState, which lives elsewhere.

The tone loop changes from two channels to four. That only holds if the effect reports four outputs and the renderer hands over that many buffers. I still need to check numOutputs in this file, because otherwise the write runs past the buffers.

Tests should pin these down. After a render, mainsOn and processing are both false. For a piece in 3/4 at 120 that switches at 2 s to 6/8 at 60, rendered in quarter-second blocks, each recorded time should carry the right samplePos, ppqPos, tempo, bar start and signature. The transport-changed flag should appear on the first answer and then only when the playing state changes.